The stream tests repeat the same setup and waiting code in several files. The stream-loop seam test and the stream-starts-whole test each set the test plug-in's prefill environment variable, open the real-time engine, clear the variable and stop the device. Each also has its own copy of a loop that polls until the stream retires. The two copies differ only in how long they wait. These should be shared test helpers, so the copies cannot drift apart and new stream tests do not paste the same code again.

In this seam test, the body calls setenv for KLA_TESTPLUG_PREFILL. It then opens the engine with openStreamEngine in real time, stereo, at kRate, kFrames and kBuffers, calls unsetenv, and asserts that KLA_STOP returns 1. A file-local waitForStreamEnd polls KLA_GET_STREAMVOLUME once per buffer until it returns 0, for 20 seconds' worth of buffers. The mp3 stream-start test has the same loop with a 10-second bound. This test file needs stdlib.h only for setenv and unsetenv.

I am moving both pieces into the shared test support, next to openStreamEngine. The first is a function that opens a stopped engine with prefill on and returns 1 only if both the open and the stop succeed. The second is waitForStreamEnd, which takes its bound as a number of buffers. I pass the bound in rather than fixing one duration, because the two tests really do want different limits. The loop keeps its behaviour: it waits one buffer at a time, allows up to 1000 for each waitBuffers call, and checks the volume once more at the end. The one real difference is in the stop. It used to be its own ASSERT; now a failed stop shows up only as a failed open. That is acceptable for a setup step.

Once the setenv calls are gone, this file no longer needs the stdlib.h include. The mp3 test needs the same edits, and both helpers need declarations and comments in the test header. The tests' assertions stay as they are. What they should still pin down is that three passes of the tone play with no hole at the seams.